The sound wave tests check results one sample at a time, picking a few indices after each parse, silence fill or mix. That leaves most of each buffer unchecked. A fill or mix that wrote past its range, or stopped short of it, could still pass, because nobody looks at samples 3 or 6 through 9, or at anything past the first two frames after a one-frame mix. The tests should state the whole expected contents of each wave in one comparison, so that stray writes and wrong lengths fail. The behaviour under test stays the same.

Today each test in this file reads single samples. For 8-bit waves it reads `Samples()[i]`, and for 16-bit waves it calls `Sample_16(wave, i)`. Each read gets its own `EXPECT_EQ`. In the silence test, for example, the 8-bit wave is checked only at indices 1, 2, 4 and 5. Index 3 and everything from 6 on is never looked at. After the shifted one-frame mix into `d8`, only frames 0 and 1 are checked, so a mix that ignored its frame count from frame 2 on would go unnoticed. The parse test also asserts `Get_Length(Sound_Frames)` on its own line, next to one sample value.

The gap comes from the style of assertion, not from the code under test. A few chosen indices show that the intended samples changed. They say little about what should have stayed the same. For fill and mix, leaving the rest alone is half of what the functions promise.

I want one small helper in the anonymous namespace that returns every sample of a wave as a `std::vector<int>`. It loops from 0 to `Get_Length(Sound_Frames)`. For 16-bit waves it uses `Sample_16`, which gives the signed value. Otherwise it reads the stored byte as it is, so 8-bit values keep their unsigned form (128 for silence, 255 and 0 at the clamps). Each expectation then becomes a single comparison against a literal vector. gtest prints both vectors on failure, which is easier to read than a run of separate mismatches. Because the vector's size is the frame count, the separate `Get_Length(Sound_Frames)` assertions in the parse test are no longer needed and can go. I considered adding a byte-level comparison or a templated helper per width. Keeping one path over both widths matches how `Sample_16` is already used and keeps the expected values readable, including negatives like -100 and -32768.

There is a catch: the helper treats frames as samples, so it only holds for one channel. The waves built here pass 1 for channels. The parsed clips probably do as well, but that should be checked before relying on it.

The expected vectors must spell out values the old tests only implied. In the silence test, the 16-bit wave is six 0x5555 samples and then four zeros. The 8-bit wave is 7, 7, then three 128s, then five 7s. After the one-frame shifted mix, `d8` is 176 followed by four 160s. In the 16-bit mix, frame 1 stays at -32768 after the second pass. I keep the existing comments about clamping and "one frame asked for" next to the new assertions. In the second `e8` mix I compare only indices 2 and 3, reading them through the helper. That keeps the step as narrow as before, since it is about the shift over an unchanged 100. The position assertions after mixing stay as they are.

The tests should pin down three things. Silence fill and mix touch exactly the frames they are asked to and no others. Clamping gives 255 and 0 for 8-bit and 32767 and -32768 for 16-bit. Parsing both chunk layouts gives the full sample sequence of 1 through 5 for 8-bit, and 100, -100, 32767 for 16-bit.